Imported text files always go into the book as whole sources; there is no way to have them split into chapters. Users want a "split by chapters" option they can toggle from the menu. It should show its state with a check mark and be remembered between sessions.

The dialog header holds only one toggle, m_bAlwaysOnTop, and OnInitMenuPopup checks only IDM_ALWAYS_ON_TOP. Nothing it owns reaches AddSourceFile or CAddContentDlg to say whether to split by chapters. The option has to persist across runs, unlike always-on-top, which lives only in memory. So I give the dialog a WindowSettings member. I read it in OnInitDialog through ParseWindowSettings on Services().LoadSettings(), and I expose it read-only through GetSettings() for callers and tests. A new OnSplitByChapters handler flips byChapters and saves at once through FormatWindowSettings. Using a settings struct rather than another loose bool leaves room for more persisted options later.

The menu updater has to check both IDs and return false for all others. AddFile and both CAddContentDlg call sites need to pass byChapters. The resource for IDM_SPLIT_CHAPTERS and those signatures still need a look. A test should pin down three things: toggling flips GetSettings().byChapters, it saves the formatted text, and a loaded setting is applied on init.